The later-series layout files each carry their own private copy of the plain-field struct and the helper that turns a list of offset/width/sign triples into a block layout. The 66-byte image module section layout, which the QV63x and QV62x share, is written out twice, word for word. If one copy is corrected (for instance the packed rear group at odd offsets) and the other is missed, the two series quietly disagree. I want one definition of the plain-field layout helper and of the image module layout, used by every series, with no change to the layouts themselves.

Right now this file declares its own `Simple` struct (offset, width, isSigned defaulting to false) and a `Layout` helper that fills a `BlockLayout` with those fields, each getting 0 as the last member. It also has its own `ImageModule()`. That function lays out twelve unsigned 2-byte fields, then two side groups at bases 24 and 43. Each group has four unsigned 2-byte fields, four signed 2-byte fields and three 1-byte fields. Two trailing 2-byte fields at 62 and 64 close it out. The QV63x layouts file has the same struct, the same helper (plus a `bare` flag) and an identical image module builder. Only the comment explaining the packed rear group differs. A third later-series file repeats the struct and helper again.

I plan to define `PlainField` and `PlainLayout` once in the later-series header and implementation. `ImageModuleLayout()` goes there too, since the QV63x file already owns the commented version. This file then just forwards to them. I keep `Simple` as an alias of `PlainField` and keep the local `Layout` wrapper so the many brace-initialised calls here (Status, Scan, Motor, the double-feed, serial port and transport entries) need no edits. This file's `Layout` has no `bare` parameter, so the shared function needs a default of false to keep the call here unchanged. The header also needs `<cstdint>` and `<initializer_list>` once it declares these. I keep the `{}` braced lists working through the alias rather than touching each call site, because that keeps the change mechanical.

The risk is a silent layout drift, so a test should confirm that the image module entry here still has size 66, type `kBlockImageModule`, and the same field offsets, widths and signedness as before. That includes the signed offsets at base+8 and the 1-byte fields at base+16. The check should also show that this series' table matches the QV63x image module entry field for field.